The filter mode follows a link at the output path to wherever it finally points, even when another user planted that link in a shared folder like /tmp. The kernel refuses such links there. The filter should refuse too, reporting the file as not written and naming the output path the user gave.

Today `RunFilter` resolves `settings.outputPath` through `platform::FinalPath` and hands the result straight to `result.Create`. Because the program walks the link chain itself, the kernel's rule for sticky, world-writable folders never comes into play. A link owned by someone else in such a folder therefore decides where the output lands. I add a check before `Create` that runs on the path the user typed, not on the resolved one. On refusal it sets `ConvertFileNotWritten`. The error place is the quoted output path, because `result.failedPlace()` means nothing when nothing was created.

The per-file path in `FileConverter::ConvertFile` gets the same check for both source and destination. The Windows version simply returns true. The POSIX version checks each hop in the chain, up to 40, and resolves relative targets against the link's own folder. A test should cover three cases in a sticky world-writable folder. A link owned by another user is refused, with the quoted path as the error place and nothing written. A link owned by the running user is still followed. Links in an ordinary folder are still followed.